On Wayland, where the pointer cannot be warped, panning a frame by dragging misbehaves. Once the pointer leaves the frame during a drag, the pan keeps growing even though the pointer never went back. A drag should follow the pointer's real movement whether or not warping works.

Today PanMouseMove measures a drag's motion from CurrentPoint. When the pointer leaves the frame, MoveSteps resets CurrentPoint to the previous point and warps the pointer back. If the window system ignores the warp, the pointer is still outside. Each further event then counts its distance from the old inside point, so the pan adds that offset again every time. The fix is to track where the pointer actually is as a separate PointerPoint. MoveSteps sets it to each reported position, and moves it to the warp target only when WarpPointer reports the warp took effect. That means WarpPointer has to return a bool; the Qt widget can compare QCursor::pos with the target. I keep CurrentPoint for confinement and hit testing and don't overload it.

In this file the window's own mouse down, mouse up and wheel handlers must also update PointerPoint. Otherwise a press or wheel event would leave a stale point, and the next drag motion would be measured from it. For wheel, I update it only once the event is actually passed on. Tests should pin that, when RefuseWarps is set, dragging outside a frame pans only by the real motion. When warps succeed, the motion should count from the warped point.